Crash recovery in the writer loses or misplaces work. When a kept record belongs to a different entry than the one the user just chose to modify, or turns up during 插入往事, the recovered text can end up saved to the wrong entry or stamped with the wrong date and time. The recovery question also never says what was kept or what choosing it gives up. Typing that never pauses, as with an input method, may never be kept at all. Recovered work should come back whole and save where it belongs. The tests should prove all of this.

Today showWriter opens a writer, sets its mode, fills it with the fields the user chose, and only then asks RecoveryOffer whether to restore a kept record. If the answer is yes, recover() overwrites the writer and calls setCurrentEntryKey on the store. So the entry being edited lives in one global slot. Any later command that touches that slot, such as findMarkedEntry, can silently move where the recovered changes save. insertPastEntry also calls setDateTime on whatever showWriter returns. After a recovery, that stamps 甲's date and the current time onto 乙's kept record. The question text is a fixed RecoveryOffer::question(), so the user cannot tell what they are agreeing to.

In the launcher and writer, I plan to ask the question before any writer is filled. The choice then opens either the recovered writer or the requested one, and the two never mix. The entry key moves into the writer itself and is set through setMode, and snapshot and saveEntry read it from there, not from the store. setMode also announces the new save caption so the menu action follows it. The question takes the requested opening, so it can name the kept entry and what the user forgoes. I could have kept the old order and just guarded setDateTime after recover. But the key would still sit in the store for anything else to overwrite, so I would rather remove the shared state.

Most of the work left is in the recovery tests. recoverFillsTheWriterAsItWas should compare against the full descriptive question: kind, date and title of what was kept. recoveredChangesSaveToTheSameEntry currently fakes "elsewhere" by setting the store's current key. That no longer means anything, so it should take the real path instead. It should mark 第二篇 in the reader, run modifyEntry, and see the question say that restoring means not modifying 第二篇. The writer should show 第一篇's text with 保存修改, and the save should land on 第一篇 while 第二篇 stays untouched.

A new data-driven test covers 插入往事 on a different entry, in both directions. It changes 乙, leaves for the reader via menu102, marks 甲 and inserts a past event. When the user restores, the writer must carry 乙's own title, date and time, and the save must go to 乙's key. When the user discards, 甲's date with the clock's time must appear, the body must be empty, and nothing must remain kept. In both cases the menu308 action text must match the save button's caption, which pins the new caption signal.

For steady typing, the keeper's pause timer is restarted by every edit. Someone whose characters arrive more often than the pause would never get a record. The fix is a second, longest-wait bound that forces a keep. The test scales both intervals down through the timers found by object name. It types one character per gap for three longest waits. It then requires an interrupted record holding all but about two longest waits' worth of characters. That margin is loose on purpose, to survive scheduler jitter.

nothingUnsavedKeepsNothing needs a small fix too. Its claim that saving removes the record only tests something if a record exists first. So it should shorten the pause and wait until something is kept before clicking save. In the entry-command tests, the assertion comparing the store's current key with the entry's key becomes a check on the writer's own entryKey(). The lines that only set the store key or checked that it was cleared can go.